The material-map command prints its own per-layer report ("Applied FILE to …", grid size, active cells, materials, mean fraction) and then saves. Unlike the import commands, it gives no closing account of what the run changed in the model, and it offers no machine-readable output. A script cannot tell what the command did without scraping prose. The command should end with the same summary the import-style commands give, including counts of warnings and errors. It should also accept the shared JSON summary option. In JSON mode the per-layer prose must stay out of the way of the structured result.

Today `runMaterialMapCommand` opens the target entity and loads the libraries if a store exists. It then runs the importer behind a `ConsoleProgress` with a file-name prefixer. If the component changed size under `--resize`, it writes a "resizing … from … to …" line. `printApplied` then writes every layer's name, grid, cell counts, linked materials and mean fraction. All of this goes straight to `out()`. After that it either prints the dry-run notice or calls `finish`. Nothing summarises what the run built, changed or deleted in the model. The warnings and fatal errors that `console` counted are never reported as totals, and there is no way to ask for a structured result.

The other importing commands are getting a shared summary, probably a `RunSummary` that takes the model when it is constructed and prints the difference at the end, together with `addJsonOption(QStringLiteral("the summary"))` on the parser. The simplest consistent fix is to give the material-map command the same pieces. I register the JSON option before `openEntityCommand` reads the arguments, so that it shows up in help and is accepted. I build `const RunSummary summary(*target.model)` after the libraries load and before the importer is created. That way its baseline is the model as opened, not something part-way through the import. After the resize line and the layer report, I call `summary.print(console.warnings(), console.fatalErrors(), parser.wantsJson())`.

I could serialise `printApplied`'s layer detail into the JSON itself. That would add a second, command-specific format that no other command shares, so I leave it out. In JSON mode I skip `printApplied` altogether. The summary is the structured result, and the layer prose would only corrupt a parseable stream. Without JSON, the layer report stays exactly as it is and the summary follows it.

The remaining human-readable writes move from `out()` to `report()`. That covers the layer lines, the resize line, the dry-run notice and their flushes. I expect `report()` is the channel meant for commentary that must not mix with a JSON result, and that it probably also honours quiet or verbosity settings. I still need to check how it behaves under JSON before I rely on the resize and dry-run lines staying off stdout. If it does not divert them, those two lines need the same `wantsJson()` guard as `printApplied`.

Ordering and failure paths matter here. The summary prints before the dry-run notice, so a dry run still reports what it would have changed, and then the notice says the file was untouched. The earlier branch that returns `finish(true, …)` runs before the summary is printed. I leave that path alone, since it is reporting an error rather than a result. Under `--resize`, the size change happens inside the import, after the snapshot, so the summary should pick it up as a change and not miss it.

Tests should pin down several things. With the JSON option, stdout must parse as a single JSON document and must not contain the "Applied" layer lines. Without it, the layer lines appear, followed by the summary. The warning and error counts must match what the console saw. A dry run must still leave the model file unchanged, and it must print both the summary and the notice. A resize run must show the size change in the summary.